Changing the global refresh rate from the GUI thread while audio blocks are rendering races with the output data sync. The processing thread reads the period and the rates at the same moment the GUI writes them. Rate changes from another thread should be well-defined so that "is data due" checks stay coherent during playback.

Today COutputDataSync keeps m_Period, m_RefreshRate and m_SampleRate as plain int and double fields. SetRefreshRate can be called on the GUI thread, and it writes m_RefreshRate and recomputes m_Period. Meanwhile the processing thread calls IsDue, which compares m_Counter against m_Period, and it may also call SetSampleRate. That is a data race. My plan is to make the period and both rates std::atomic and use relaxed loads and stores. Nothing else is published through these values, so ordering does not matter; each value only needs to be read and written whole. m_Counter stays a plain int because only the processing thread touches it.

In SetSampleRate I compute the period into a local once. I store that local and assign the same local to m_Counter, rather than reading m_Period back. Reading it back could pick up a period that a concurrent SetRefreshRate just wrote. Two setters running at once can still leave a period built from a slightly stale rate. I accept that, because the next rate change fixes it. The header needs to include <atomic>, and the getters need to use load. A test should hammer SetRefreshRate from one thread while another thread calls AddSamples and IsDue, and it should run clean under a thread sanitizer.